A move that removes its source only trusts the system's answer, while deletion already checks that the name is really gone. On a failing medium a refused or deferred removal could pass as done. Moves should verify removal the same way and report failures.

The delete code keeps three small helpers in its anonymous namespace. Gone treats a name as removed once ExactGetFileAttributes returns INVALID_FILE_ATTRIBUTES. DeletedFile and RemovedDirectory require the Exact call to succeed and the name to be gone afterwards. The comment explains why. The system may say yes but take the name away only when the last handle closes. A medium that refuses at that point is never heard from. A name whose removal is pending already stops answering. The copy and move path needs this same rule when it removes a source after a cross-drive move. Copying the helpers there would let the two definitions drift apart.

So I move the helpers, with their comment, into the shared framework file layer and include that header here, so both paths use one definition. The delete call sites should keep working unchanged. The move tests should cover an unlink refused with EACCES and one failing with EIO. In both cases the file stays at the source and the log says the source removal failed.